Chaining a new run to the previous one is slow when an item has many runs. The moving-range lookup currently searches through every run's values for that item to find the previous run's value. The lookup should go straight to that value, both in the client and in the server-side function.

chainSql() sets previous_run, previous_at and each measurement's moving_range. The moving range comes from a correlated subquery that matches the previous run's value by p.run_id, item, name and the limit columns. The comment I am adding states that the table's own order leads with item and start. The subquery names no start, so that order can only narrow the search to the item, and it then looks through every run's values of that item for the matching run_id. The previous run's start is already bound as previous_at. Adding p.started_at = ? to the subquery lets the lookup land directly on the right rows. I am keeping p.run_id as a condition, so the result stays exact even if two runs share a start time.

The bind order changes to previous id, start, id, start, run id. Three places depend on that order, and all of them have to change together. The first is the link lambda in chainMeasurements. The second is the inlined() argument lists in the server function builder: in its first chain call, chain_before_at goes into the new slot, and in the IF chain_after branch, r.started_at does. The third is the header comment describing the bound values. A test should chain three runs of one item and check that every moving_range equals the absolute difference from the immediately preceding run. It should also check that the value is NULL when the limits differ, so a misaligned bind would show up as NULL or wrong ranges.